The OpenGL glyph builders map Windows face names onto installed fonts using their own shorter list than the painter uses. Faces like Courier New, SimSun and SimHei are probably drawn differently in GL text than elsewhere. Both paths should substitute the same faces the same way.

Right now HxInstallFontSubstitutions hard-codes its own mapping. It sends seven Chinese faces (宋体, 楷体, 黑体, 隶书, 微软雅黑, 新宋体, 仿宋) to WenQuanYi Micro Hei, Times New Roman to Liberation Serif, and Arial to Liberation Sans. Meanwhile HxResolveFontFamily keeps a private kTable that also maps Courier New to Liberation Mono, and SimSun and SimHei to WenQuanYi Micro Hei. Two lists have already drifted apart, and they will keep drifting.

I'll lift kTable out as a shared table, returned as a span of face/family pairs from the painter code. HxResolveFontFamily will keep its symbol-face check first and then walk that table. The glyph font code will loop over the same span and install each pair with QFont::insertSubstitutions. That is better than copying the missing entries across, because it leaves one list to maintain. The header comment for HxInstallFontSubstitutions needs to point at the shared table. A test should check that a GL glyph font for "Courier New" or "SimSun" ends up with the same family HxResolveFontFamily returns.